When Save As is used while the test loop runs, the shipment should be saved at once under a six-digit random name, with no dialog. A test should hold this. Also, a failed shipment read must not leave the tabs disabled or the progress bar showing.

SavingUnderOddNames drives ButtonSaveAs through scripted dialog answers, but nothing covers the unattended case. While Timer3 (the test loop) is on, nobody is there to answer a prompt, so Save As has to pick the name itself. I extend the test: turn on Timer3, clear the dialog record, and click Save As. I turn Timer3 off right after the click so the following checks and later tests run without it. The test then asserts that no dialog was shown and that CurFilename is exactly six characters, all digits. That length check is an ASSERT, so a name of the wrong length stops the test before the digit check. Last, it checks that a matching .tvs file exists in folder().

In Button8Click, TabControl3 is re-enabled only after the block that reads the ini and calls restoreShipment. If that read throws, the tabs stay disabled and ProgressBar1 stays visible. A try/catch would have to rethrow and repeat the cleanup. Instead I use a small local guard whose destructor re-enables the tabs and hides the bar. That cleanup then runs on every way out of the function.